Several components each keep their own private copy of the same small stream checks. One copy tests whether a stage is "the whole instance", and another tests whether the stream still holds enough bytes before a count of records is read. The copies differ slightly in their spelling, for example `kWholeInstance` in one and `component::kStreamWhole` in another. That makes it easy for them to drift apart. The route planner should use the project-wide forms of both checks instead of its own, with no change to how it behaves, so that every component accepts stages and bounds reads the same way.

The route planner defines a local `ValidStage` that accepts stage 0 or `kWholeInstance`. It calls this in both `StreamOut` and `StreamIn`. Its `CountFits` reads `stream::Remaining` itself and passes when the stream cannot report its size or when count times bytes, widened to 64 bits, fits in what remains. The font component had a near-identical `WholeStage` built on `component::kStreamWhole`, and now calls `component::IsWholeStage` instead. The new scene node code already calls `component::IsWholeStage` and `StreamHolds`, so the shared versions are the ones to converge on.

I replace both `ValidStage` calls with `component::IsWholeStage` and delete `ValidStage`. I keep `CountFits` as a thin wrapper that forwards `uint64_t{count} * bytes` to `StreamHolds`, so its callers keep a readable name. `StreamHolds` has the same logic: it passes when `Remaining` fails or when the byte total is at most the remaining bytes. It returns `RTSuccess` rather than `bool`. I need to confirm that `RTSuccess` converts cleanly to the `bool` return of `CountFits`. The multiply still happens in 64 bits at the call site, so a large count cannot wrap before the comparison.

What I can't see here is whether `component::IsWholeStage` treats 0 and `kWholeInstance` exactly as `ValidStage` did. That depends on `kWholeInstance` being the same value as `component::kStreamWhole`, and I need to check that before relying on it. If the file no longer uses `kWholeInstance` after this, its definition may be dead. The font component already uses the shared helper. A test should pin down that the planner still accepts stage 0 and the whole-instance stage and refuses any other stage in both directions. It should also pin down that a node or edge count larger than the remaining bytes is refused before anything is allocated, while a stream of unknown size is still read.